The test fake upstream server always binds to 127.0.0.1, so a test cannot stand up two upstreams that look like different hosts. Its hit counter is also updated only after the response is sent, so a test can read a count that does not yet include its own request. Let a test pick which loopback address the fake binds to, and make its hit counts reliable.

Today FakeUpstream binds with bind_to_any_port("127.0.0.1"), and base() hard-codes "http://127.0.0.1:" plus the port. Tests that need two distinct "hosts" therefore get the same address. I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep compiling. I'll store it in a new address_ member and use it in both Start() and base(). On Linux any loopback address binds without setup. The header comment on base() also needs to describe the general form. The constructor should be explicit so a bare string doesn't convert into an upstream.

Hits are counted in set_logger today. The logger runs after the answer is sent, so a client that checks hits() right after its response can see a stale count. I'll move the counting into a pre-routing handler that returns Unhandled, so normal routing still runs. The count then lands before the handler answers. A test should bind a second fake to another loopback address and check that base() reflects it. It should also assert hits() immediately after a request returns.